The "计算器", "记事本" and "官方网站" commands fail silently. If no calculator or text editor is installed, or no browser can open the web site, clicking the command does nothing at all. To a shop clerk that looks like a broken program. When the desktop cannot help, each command should tell the person what is missing. For the calculator and the editor, that means suggesting a program to install. For the web site, it means showing the address so it can be typed in elsewhere. The "软件升级" offer to open the site should behave the same way.

Today `startCalculator`, `startTextEditor` and `openWebsite` take only a `Desktop`. They call `startProgram` with a list of candidate programs, or `openUrl` with the address from `version::kWebAddress`, and they throw the result away with `(void)`. A comment in the calculator function calls this deliberate: a missing calculator is "not the shop's problem." The desktop already reports failure through its return value, so the information exists. Nobody reads it, and that is why a click on a machine with nothing installed just does nothing.

The fix is to check the return value and, on failure, show an informational box through `Messages`. Each function therefore takes a `Messages &` as well. I'm not moving the check into the callers in `MainWindow::connectCommands`. Doing it there would spread the message texts across lambdas, and `showUpgradeInfo` calls `openWebsite` too, so it would need its own copy. Keeping the check in the command keeps one wording for each case. `showUpgradeInfo` already holds `messages`, so it only has to pass it along. The texts name concrete packages to install. The web site text includes the address itself, so the person still has a way to reach the site without a browser. I build the address string once and use it for both the URL and the message. The header comments need updating, because they currently promise that nothing is shown. The three connections in `MainWindow` need the extra argument.

The existing support-commands test loops over a working and a failing desktop and expects no boxes in either case. It needs to split. When the desktop works, there should still be no boxes. When it fails, there should be exactly three boxes in order: one mentioning the missing calculator, one the missing notepad, and one containing the web address. The candidate lists and the opened URL stay the same, so those expectations carry over unchanged.